The form accessor and the constructor parameters call the stored description of a form, button or memo "spec". Next to FormSpec, ButtonSpec and MemoSpec, that name blurs the type with the copy a control actually keeps. Users of TForm should read the description a form was built from through an accessor whose name says it is the stored copy. The constructors' parameter names should say the same.

Today TForm copies the FormSpec it is given into a member spec_ and exposes it through spec(). TButton and TMemo take their specs by const reference under the parameter name spec and keep only parts of them: bounds and tab order go to TControl, and the button keeps its caption. The form constructor reads spec_ for the font, pixels per inch, text height, bounds and caption. Its helper createFont also takes a TFontSpec named spec. Everywhere, "spec" sits beside the type names ending in Spec and says nothing about the value being the kept copy. I want one word, "stored", used for the accessor, the member and the parameters.

This is a pure rename, so behaviour does not change. The public accessor spec() becomes stored(), which breaks every caller. I still need to search the project for uses of spec() and update them. The declarations in the header, the definitions in the button, memo and form sources, and createFont all move together. No new test is needed beyond the build succeeding. Existing tests that read the form's description need updating to call stored() and should still pass unchanged otherwise.